The state one reconciliation keeps is spread across the sync thread. Part of it travels with the local phase, and the rest sits in thread members. Those members are the current record, the remote change list, the replaced ids and the moving ids. They are set and cleared by hand. Some of them, such as the replaced ids, outlive the pass until the next one clears them. Full-sync walks run by the same thread can then see leftovers.

All of a reconciliation's state should belong to that reconciliation, from its local phase through its remote one. It should be visible where it is used, and gone once the pass ends on any path.

Today `Reconcile` builds a `LocalPassContext` that holds the renames, the original names and `remoteChangeLeft`, and passes it into the local-phase actions. Beside it, four thread members carry the rest. `m_currentRecord` is set around each `ActOnLocalChange` call. `m_remoteChanges` points at the list during the local phase and is nulled afterwards. `m_replacedIds` is cleared at the start of `Reconcile` and read in the remote phase. `m_movingIds` is filled and emptied around the copy inside `MoveRemoteByCopy`. So the same pass's state lives in two places with two lifetimes. `m_replacedIds` stays filled after `Reconcile` returns, and whatever runs between passes on this thread probably sees it.

I will fold everything into one `PassContext`, which replaces `LocalPassContext`. It takes the existing fields plus `currentRecord`, `remoteChanges`, `replacedIds` and `movingIds`. The comment on the struct changes to say it spans both phases. `Reconcile` owns it on the stack, sets `pass.remoteChanges` and sets `pass.currentRecord` around each record as before. It nulls `remoteChanges` after the local phase, as the member was, so the remote phase still goes through the changes itself. Since the struct is built fresh for each pass, the explicit clear of the replaced ids is no longer needed.

The context then has to reach every function that touched the members. The remote phase now uses it too, so `ActOnRemoteChange` gains a pass parameter. So do `MoveRemoteByCopy`, `CopyFolderUp`, `TrashOldFolder`, `SettleMovesOutOf` and `IsRenamedLater`. `JudgeOldFolder` gets a const reference because it only reads. `ExecutePlan` removes taken remote changes through `pass.remoteChanges` instead of the member. The null check stays, so nothing is removed once the local phase is over.

One place cannot get a parameter cleanly. The full-sync walk functions, such as `FullSyncFolder` called from `MoveRemoteByCopy`, are shared with the full sync, which has no reconciliation. Threading a pass through them would force a dummy context onto the full sync. Instead I keep a single `m_pass` pointer that is null outside a reconciliation, plus a `CurrentRecord()` helper that returns null when there is no pass. The walk code that read `m_currentRecord` will use that helper, and I still need to go through those readers. `Reconcile` assigns `m_pass = &pass` and resets it in a small scope guard's destructor. That way the pointer never dangles past the stack object, whether the pass ends by stop, by failure or normally.

Edge cases:
- In `MoveRemoteByCopy`, the id still leaves `pass.movingIds` before the failure check. A failed copy therefore does not leave the item hidden from later walks in the same pass.
- `CopyFolderUp` recurses with the same pass, so nested folders keep skipping items whose own move is under way.
- A replaced id is added only after the copy succeeds, so the remote phase skips only items whose new copy really stands.

Tests should pin down several things:
- A remote change for an item moved by copy in the local phase is skipped in the remote phase of the same pass, and not in the next pass.
- A full sync run outside any reconciliation sees no current record and no moving ids.
- A nested folder walk during a move-by-copy does not bring the moving item back.
- After `Reconcile` stops early or fails, `m_pass` is null again.